The toolbar's Rename button does nothing today. The controller has a placeholder where the rename batch should run. Clicking Rename should move every ready item to its new name. While that runs, the interface should be locked behind the same cancellable progress overlay the add batch uses. When it finishes, the renaming log should appear, and the file list should update and unlock. Closing the window mid-batch should stop the batch without popping up the log. Tests also need a way to shorten the overlay's grace time, substitute the worker that performs the moves, and learn when the batch has ended.

Right now `renameAll()` holds only a comment. The add path already has the machinery I need. It disables user interaction through a notification, marks the list as owned by the worker, and builds a `ProgressOverlay` with a close button and a grace time. It runs the work via `showWhileExecuting` and releases the list on completion. There is also a `renameFilesOrFoldersCancelFlag_` that nothing uses yet. I'll mirror the add flow instead of inventing a separate one. That keeps the single ownership rule, "from the start of a batch until its completion the worker owns the list", in one shape.

The work splits across threads. `renamePossibleFilesOrFolders(hud)` runs on the overlay's worker thread. It obtains a `RenameWorker` and calls `RenameBatch::renamePossibleFilesOrFolders` on `files_` with the cancel flag and overlay progress. It then queues `completeRenameBatch` back to the main thread, carrying the `Outcome` and a `QPointer` to the hud, since the overlay may already be gone. The completion handles two cases. If the batch was cancelled before its loop, it just releases the list, re-enables interaction and emits `renameFinished`. Otherwise it shows `RenamingLogWindowController` when there is a report, then updates the list and switches the interface back on.

The tricky case is closing the window. `requestStop()` currently just forwards to `hudCloseButtonClicked()`, so the controller can't tell a user cancel apart from a shutdown stop. I'll add `stopRequested_`, set it in `requestStop()`, and clear it at the start of both add and rename batches. When it is set, the completion skips the log window, because opening a dialog while the app is closing would block. I considered reading the cancel flag instead, but that flag is also set by the user's close button, where the log should still show.

For tests I need three hooks. `setRenameGraceTime` lets the overlay appear without waiting 1.5 seconds. A `RenameWorkerFactory` lets a test inject a worker that fails or pauses. The factory is called on the batch's thread, so it must build a fresh worker per batch. The `renameFinished` signal lets a test wait for the end. I should also refuse `renameAll()` while a batch runs or the list is owned, matching the add guard. Tests should cover several points. Ready items get moved and the log shows. Cancelling before the loop shows no log and restores interaction. A `requestStop()` mid-batch ends without a log window. A second `renameAll()` during a batch is ignored. In every case `renameFinished` fires and `isFilesListOwnedByWorker()` ends up false.